In the feed server, response callbacks write the answer straight into the waiting HTTP connection's stream, and they do it on the library's receiving thread. A client that reads slowly, or a connection thread that has not yet filed its stream, holds that thread up. Every other answer then waits behind it. When an answer arrives before its connection has filed, the callback also blocks for a while.

Answers should be formatted on the library thread and handed over to the connection, and the connection's own thread should write them to the client. A slow client then delays only itself, and callbacks never wait.

Today `Answer` calls `StreamOf`, which calls `Queue::WaitForStream` with `m_nFilingWaitMs`. That blocks the calling library thread for up to that bound until the connection thread files its `std::ostream`. The callback then writes into the stream and `Finish` flushes it and calls `Queue::Release`. The time-out callback uses `FindStream` and writes "0,TIMEOUT" in the same way. The whole client write, and the wait for filing, runs on the receiving thread. Bounded socket writes cap the damage but do not stop one client from stalling all the others.

The change I want is for the callback to format into a local `std::ostringstream` and pass the finished text to the queue, with `Queue::Answer(request, text, keepMs)`. The waiter in `WebServer::AwaitAnswer` then receives a string from `Wait` and writes and flushes it itself. The client's stream used to be set to fixed with six decimals, so I have to apply `std::fixed` and `setprecision(6)` to the ostringstream or prices will come out in a different format.

An answer that overtakes its filing can't wait anymore. The queue has to keep it for `m_nFilingWaitMs` so that a later `Wait` picks it up, which is what `kDefaultFilingWaitMs` now means. A time-out must not be kept, because stream requests never file a waiter, so I pass 0 for it. `StreamOf` and `Finish` go away, and the Requestor header comments are rewritten.

Tests should cover these cases:
- An answer delivered before `Wait` is returned by `Wait`.
- An answer delivered after the waiter has given up is dropped.
- A time-out with no waiter leaves nothing kept.
- Doubles are formatted with six fixed decimals.
- A blocked client does not delay another request's answer.